Several hand-written example tests for the track-reordering walks, form conversions, drum packing and duplicate removal are being dropped, and the randomized oracle tests should take over that coverage. Two gaps block this. The generic MoveEventFromt(kEvMeta) walk over every meta event has no oracle case. The random Q1 tracks only ever contain plain SysEx, never SysEx escape events. The oracle should cover both.

In the move-walk oracle test, every walk runs on random Q1 tracks and is compared with LiteralGatherWalk under a matching predicate. One case calls MoveEventFromt(kEvMeta, kMetaTempo), but none calls the one-argument form that gathers every meta event. The hand-made TrackOrder test that checked this form is going away, so I add a case pairing MoveEventFromt(kEvMeta) with a new meta predicate. The predicate matches status kEvMeta and ignores the number.

RandomQ1 also emits only kEvSysEx in the slot where kind is at least 94 and below 97. The exclusive predicate already accepts both kEvSysEx and kEvSysExEscape, so the SysEx walk's oracle never sees the escape status it is meant to handle. I choose between the two with r.Chance(50) and keep the rest of the record the same. That mix replaces the removed hand-made SysEx case.

The Random sequence now consumes extra draws, so every track generated after that point changes. That is fine, because the oracle compares against a literal walk and not against fixed outputs. The other tests built on RandomQ1 still need a check that they hold no expectations tied to specific seeds.